The endurance run still counts browser processes the old way. It looks for QtWebEngineProcess descendants of itself and passes as long as no page renderer is left between scans. The browser now runs in a separate helper program, so that count misses the helper itself and may miss how its pages' processes show up. What matters now is that nothing of the browser stays alive between scans: not the helper, not the engine's processes, and not any page's. The run should fail if any of them lingers, and its table and summary should report them in those terms.

Today `browserHelpers()` reads every entry under /proc, takes the parent pid from the stat line after the last ")", and walks each chain up until it reaches this process or pid 1. It counts the descendants whose command line contains "QtWebEngineProcess". Among those it counts as renderers the ones that contain "--type=renderer". The final verdict requires `mostRenderers == 0` alongside the RSS growth and descriptor checks. So other engine processes can sit around between scans without failing the run, and only renderers matter.

That rule fit when the engine lived inside the scanning process. Now the browser route goes through a helper program, and the other tests copy and start it as "amiscan-browser". Its command line would not contain "QtWebEngineProcess", so it would never be counted. The engine processes under it would still match by name, but only if the parent walk gets through the helper, which it should. The renderer test is also fragile. The browser-layer test's old comment notes that some renderers are forked by a zygote helper and never carry "--type=renderer", so my count could miss pages outright.

I will not patch the /proc walk here a second time. The browser-layer and service-scan tests now share `browserProcesses()` from tests/browser_processes.h, which returns each browser process with a kind, one of which is `BrowserProcess::Page`. Using the same function here means one definition of "a browser process" across the suite. If the helper's process tree changes again, only one place needs fixing. The struct keeps its shape: `all` counts every entry, and the renderer field becomes `pages`, counting the entries of kind Page. The loop in `browserHelpers()` reduces to that.

The target itself changes. With the helper meant to exist only while the browser route needs it, any process between scans is a leak. That includes an idle helper with no page, which the old rule would have let through. So the verdict becomes `mostHelpers == 0`, and `mostPages` is still reported as the more telling detail when it fails. The column header goes from "renderers" to "pages" at the same width. The summary line speaks of "browser processes" and "pages" instead of helpers and page renderers. The comment on the struct should say it covers the helper program, the engine's processes and the pages' own.

One subtlety is timing. Samples are taken between scans, and the service-scan test waits up to 10 seconds with QTRY for the count to reach zero after a browser scan. If teardown is asynchronous, a sample taken right after a browser scan might briefly still see the helper exiting. I need to check where the soak loop samples and whether the helper has fully exited by then. Otherwise the stricter target could fail for the wrong reason. The RSS, heap and descriptor figures and the other verdict terms stay as they are.

As for testing, the run itself is the check. It exits 1 whenever any browser process, of any kind, is seen between scans, and 0 only when none ever is and the memory and descriptor targets hold. Over a long run with logins expiring every 20 seconds, several scans should go through the browser. The "helpers" and "pages" columns should read zero on every row.